The platform file helpers can remove and rename files but cannot give an existing file a second name or copy one file's content into another. Callers that need to keep or duplicate a file, for instance before replacing it, have no portable way to do so. Both operations are wanted, reporting failure as an errno-style code like the other helpers.

Today this part of the file offers removeFile, renameFile and syncDirectory. Each takes paths through nativePath and returns 0 or errno. I want a hard-link helper that wraps ::link in the same way. The header comment should say that `to` must not exist and that the call fails, for example with EPERM or EXDEV, on file systems without hard links. A caller can then fall back to a real copy. So I also want copyContent. It opens the source for reading and the target for read-write, truncates the target to zero (File::truncate is being added alongside, a retry-on-EINTR ftruncate), then loops with readSome into a 1 MiB buffer and writeAll until a read returns nothing.

I build the copy on the File class and do not use std::filesystem::copy_file. That keeps errors as the raw errno that the other helpers return. The final close result is returned, so a write error that is deferred until close is not lost. On an early error the Files probably close themselves through their destructors. That needs a look, as does whether opening readWrite creates a missing target. Tests should pin down three things: a copy over a longer existing file leaves exactly the source bytes, an empty source gives an empty target, and linking onto an existing name fails with EEXIST.